The road test that walks through a typical session never meets a question before generating. Generating an Expert Advisor is now meant to warn the trader first about weaknesses in the system and ask whether to go on. The demo system trails closer than its stop loss, so the test has to answer that question. It should also check that the question appears and what it says.

Step 6 of the road test clears the host's messages, triggers command 99, and then waits for the .ex4 to turn up in the user folder and in MetaTrader's Experts folder. The generating path now runs the lint before saving. Any warnings go to the host as a yes/no question. A "no" stops everything and sets `declined`. The demo "MA Trendfolger" system has a trailing stop of 40 on EXIT LONG, which the lint flags. The scripted host needs an answer queued, or the run is declined and the QTRY waits time out.

I set `p.host.answers = {true}` before triggering, so the trader goes on and the rest of the step runs unchanged. I assert that `questions` holds two entries afterwards. An earlier step probably already asked one, so the count pins down that exactly one new question was asked. I also check that the last question starts with "Das System hat Schwächen:\n- EXIT LONG: der Trailing Stop (40)". I match only the prefix because the rest of the finding's wording belongs to the lint's own tests. The opening comment should mention the question as well.